Message table texts take their "%1" … arguments unchecked. A caller can pass too few or too many arguments, and the mistake only shows up at run time as a literal "%2" or a silently dropped value. The file-error wordings still use a separate "%s" scheme of their own. We want the number of arguments a message takes to be checked when the code compiles. We want one placeholder syntax everywhere and a way to write a literal percent sign.

Right now Message::in and Message::utf8 take an initializer_list, and substitute replaces "%N" whenever the digit falls inside the list. Otherwise it copies the '%' through. So nothing ties a message to its argument count. Meanwhile the error wordings go through withPath, which swaps the first "%s", a second syntax beside "%1". I'm making Message a template on its argument count, Message<N>. The public calls take a fixed-size array whose size must equal N, so a mismatch fails to build. Note, NoteArg and app::text get matching overloads, and the error wordings become Message<1> with "%1". Adding a runtime check to the existing function would only move the failure around, so I'm not doing that.

The shared substitute no longer needs the list type and can take a span. The templated front ends pass their arrays through it. The code-page conversion moves into a small detail::programText helper that those templates call. substitute also learns "%%" as an escape for a literal percent. A '%' at the very end of the pattern is still copied through. A "%N" outside the given arguments also stays literal, which in a checked pattern shouldn't happen. Only '1' to '9' count as indices. Tests should cover "%%", a trailing '%', several arguments out of order, and the English and Russian texts of cannotOpen and notInteger with a path substituted.